When the recording is stopped and I step or page to a louder stretch on the Spectrum page, the automatic vertical range can stay at the old level, so the new spectrum's peak is cut off at the top. After a seek, the automatic range should fit the spectrum now on screen right away. The first spectrum of a newly chosen channel should also set the range by itself.

Right now a window read start (`onWindowReadStarted`) and `forgetSpectrum` both set `_spectrumRangeFollows` and clear `_spectrumRanged`. `PSDFinished` then takes each incoming spectrum's maximum as `_spectrumLimit` and rescales if auto is on. `latestSampleRead` clears the follow flag once one spectrum has come. So the range can be set from whichever spectrum arrived first during the read. After a stopped seek, what ends up on screen can be louder than the range that was chosen. Otherwise rescaling waits for `_bandPowerScaleCount > RescaleRounds`, which does not come while stopped.

I will move the rescale into a helper that still honours `checkSpectrumAuto`. I will also add a second helper that takes `_spectrumCurve->maxYValue()` and replots, and skips an empty curve. `latestSampleRead` calls this second helper when not playing, so the range matches the final spectrum. Follow-on-read and `_spectrumRanged` go away. A channel change still works through `forgetSpectrum`, and `PSDFinished` clears the flag with `std::exchange`. A test should step a stopped recording into a louder part and check that the axis upper bound is at least the peak. It should also switch to a louder channel while playing and check the same thing.